After a reboot the status poll reports "booting" for every failure to open a link, even when the processor comes back with a host key that differs from the recorded one. No amount of waiting fixes that. The status should report a changed host key immediately, with its message, so the operator knows what to do.

Today the status handler catches any exception from opening the link and answers "booting". The transport raises a changed host key as LinkErrorKind::Other, so nothing can tell it apart from a processor that simply isn't back yet. I'm giving it its own kind, HostKeyChanged, in open_transport. The status handler then catches LinkError, checks is_host_key_changed(), and fails with the error text. Every other failure still counts as booting. I'm not matching on message text because that would be fragile.

To test this, the StandIn link factory in the test support has to be able to produce that error. I'm adding a changed_host_key string to it. When the string is set, open throws HostKeyChanged with that text, after the unreachable check and before the password check. The test should pin down two things. An unreachable processor still reports "booting". A changed key makes /api/status return ok false with exactly that message.